Inbound data packets always go to the device's first TUN queue, even when the worker handling a UDP listener has a TUN queue of its own. A worker should be able to deliver through its own queue, so that receive work spread across threads does not all funnel into one queue.

Right now deliver_inbound returns early when the device has no TUN or no queue. Otherwise it writes to *device.tun->queue, and coalescing and flushing run against that queue too. The UDP read path is starting to pick a per-worker queue (scratch.tun_out, falling back to the device queue), and deliver_inbound has no way to honour that choice. I will add a trailing TunQueue* through parameter. When it is non-null I use it. When it is null I keep the old path to the device's first queue, so callers that pass nothing behave as before. The early return then only applies when no queue is given and the device has none. The declaration and its comment in the header need the new parameter as well.

I am passing the queue in rather than storing per-worker state on EngineDataPath, because the caller already has the resolved TunQueue* in hand.

The coalescer flushes into whichever queue is passed. A single coalescer should probably keep getting the same queue across a batch. Otherwise packets gathered for one queue would be flushed into another, and that needs a look.

A test should check two things. With an explicit queue and a device that has no TUN, the packet still arrives on the given queue. With null, delivery is unchanged.